The tests still reach into client internals that are going away. They poke a writable messaging-state flag to fake "a reply is being written", read a raw `inPrivateChat` field, and go through `mainWindow()`, even though the client now exposes the main window as a task and messaging state only through read-only queries. The selection and command tests should drive the client the way a user would. To put a reply in progress, they should show a received message and reply to it. They should observe state only through the public accessors, so they keep testing real behaviour as the internals are reshaped.

Today the `Window` fixture opens the main window through `client->mainWindow()`, and `task()` returns a `MainWindow&`. The reply-pending test sets `messagingState().replyPending = true` directly. Then it checks that clicks, right-clicks and Send Message do nothing, ending with `messages.dialogs.isEmpty()`. The command handlers test reads `privateChat().session().inPrivateChat` as a plain field. The client header is dropping `messagingState()` and renaming the accessor to `mainWindowTask()`, so all of these stop compiling. Writing a flag by hand was also never a faithful way to get into the "reply pending" state.

For the main window, the fix is mechanical: include `mainwindow/MainWindowTask.h`, open through `mainWindowTask()`, and have `task()` return `MainWindowTask&`. For private chat I read `session().busy()` instead of the field and expect it false after the handlers run.

The reply-pending test needs real work. I could restore a writable setter, but that would reopen the back door the refactor is closing. Instead I script the fake message UI with `ScriptedMessages::Step::Reply`, so its reply dialog stays open. Then I call `messaging().showReceivedMessage("hi")` and wait until `messaging().state().replyPending()` becomes true. The received message and its reply dialog now add entries to `messages.dialogs`. So the final check can no longer be "empty". I record the dialog count once replyPending is true and assert that it does not change after the clicks and Send Message. That still pins the point that no new send dialog opens.

The catch is timing. The reply flow is asynchronous, so I must wait for replyPending before taking the snapshot. Otherwise a dialog still opening could be miscounted as one caused by Send Message. The other expectations stay unchanged: no contact menu, channel button disabled, and the To field left as "someone". The other test files that use `mainWindow()`, `messagingState()` and the old capitalised messaging calls need the same updates alongside this one.